The simulated chip advertises its readout modes from a hard-coded list of eleven mode names. That list lives apart from the rest of the simulator's knowledge of modes, such as record sizes and data layouts. Any mode added or renamed elsewhere can drift out of sync with what the chip offers. The chip should offer exactly the modes the shared readout mode table defines as generating data, so that both agree.

Today `defaults` in this file fills `a.modes` from a private `kModes` array of strings like "0:tpx3-seq-toa-tot" and "0:tpx-medipix". The synthetic data code alongside it is moving to a shared table in readout/modes.hpp. That code looks modes up with `readout::find_mode`, takes record sizes from `readout::unit_bytes` and takes layouts from each mode's kind info. Once that happens, this local list becomes a second source of truth. A mode that exists in the table but not here could never be selected on the simulated chip. A name here that the table lacks would quietly fall back to ToA/ToT packets.

I'll drop `kModes`, include readout/modes.hpp, and iterate `readout::kModes`, pushing each `m.id`. The table probably also contains entries that generate nothing, given the `Generates::None` value. I'll skip those, so the chip lists only the readout modes it can actually produce data for. Copying the table wholesale would not do that. The comment should say this is the table's readout id, not a raw key. I still need to check that `Mode::id` is a string-like type that `a.modes` accepts, and that the ids keep the "0:" prefix the chip used before. A test should check that the advertised list equals the table's generating modes in table order, and that every listed mode is found by `find_mode`.